In the OA workflow's template manager (模板管理), editing an existing template without picking its file again loses the stored document. Changing only a field such as the remark saves the new text but leaves the template's binary file empty or wrong. Editing a template's details must keep its existing file untouched unless the user chooses a new one. Otherwise working templates get silently broken.

When the user selects a row in dbgList, clicks 修改, changes sRemarkW and confirms, the edit dialog probably writes every column back to Officeflow_FileModel, sFile included. It seems to take sFile from whatever file the dialog holds, and that is nothing when no file was chosen during the edit. So sFile probably ends up null or empty. The fix I have in mind is to leave sFile out of the update, or keep the loaded bytes, whenever no new file was picked. I would rather not re-read the blob into the dialog just to write it back. That round-trips binary data through text-oriented paths and can still corrupt it. Choosing a new file must still replace the stored one. Before changing anything I still need to look at how the insert path and the update path share code in FileModelMamager.

The test should seed a row with awkward binary content: an OLE-style header, a zero byte and a 0xff byte. That way truncation at a NUL and any encoding mangling both show up. It then drives the manager, edits only the remark, and checks that the list shows "新版". It also checks that sRemark is stored and that sFile still equals the original bytes exactly. Comparing the full byte array pins down both "not cleared" and "not altered".